The dendrogram chart tests are hard to read and to maintain. Each series of the worked three-item example gets its own block of x, y, label-count and per-point label checks, and a wrong or stray label shows up as several scattered failures. I want each series' expected points and label texts laid out side by side as data, with every series checked the same way, so a failure shows the whole expected-versus-actual picture for that series. The assertions must stay as strict as they are now: exact values, single-precision level values, label type, font size and position. Unused helpers and declarations should go.

The worked example in GraphDendrogramTest currently binds link1, link2 and stem in turn. For each it checks xValues and values with ElementsAre, checks dataLabels.size() (for the stem, dataLabels.empty()), and calls ExpectLabel once per expected point. ExpectLabel asserts that the point exists, then compares text, type, 8-point font size and the leaf label position. The shared line style is checked in a loop afterwards. The facts the test is about are two brackets' and the stem's coordinates and which points carry which names. They are spread over about twenty lines, and the "point 1 is the pair: no label" rule only appears as a count and a comment.

I want the expectation to be a small table: for each series, its x vector, its y vector, and a map from point to label text. The loop over the three series then compares each vector and map in one EXPECT_EQ, tagged with the series index. To get a comparable map I need a helper that walks series.dataLabels, checks type, font size and position for every label it finds, and collects point to text. label.text seems to be optional, so a label without text shows up as "(no text)" rather than being skipped. Comparing whole maps is stricter than the current size check plus contains: an extra, missing or misplaced label shows up as one diff of two maps. Its type, font and position checks now also cover labels the test did not expect. One cost is that those inner EXPECTs do not carry the series index, but the label-map mismatch that usually comes with them does.

I considered keeping ElementsAre and only folding ExpectLabel into a matcher. A plain std::vector<double> compared with EXPECT_EQ is just as exact, though, since ElementsAre on doubles already uses exact equality. It also fits the table form and lets me drop the using declarations for ElementsAre and DataLabelSettings, which nothing else here needs. Single precision has to stay explicit. The stem keeps static_cast<double>(2.2f), and the similarity test's 0.9 becomes a named double built from static_cast<float>(0.9), which is the same value as the previous 0.9f cast. Braced vector literals inside EXPECT_EQ need an extra pair of parentheses, because the macro would otherwise split on their commas.

FailingSettings can be a plain struct with a public fail flag. It only overrides BackColorIndex to raise kInvalidCall with the same source and description, or to return white. That behaviour is unchanged, only with less ceremony. The map type needs the <map> include.

The related report tests are moving in the same direction. They compare rendered sheet text and whole format-call vectors instead of cell-by-cell row checks, and they build schedules with the new Tree helper. Those are separate files, though, and this file does not depend on them.

A test should pin down that the first bracket runs 0,1,1,0 by 5,5,3,3 with A at point 1 and B at point 4, that the second runs 1,2,2,0 by 4,4,1,1 with only C at point 4, and that the stem goes from 2 to the single-precision 2.2 at height 2.5 with no labels. Every series should still be a thin black line without markers. In the similarity case, the leaves sit at MaxVal with the 0.9 join in single precision, the stem ends at 0, and the level axis is reversed.